The final response window gives no notice when its state changes. Other parts of the program, such as the view that draws it, cannot learn that it was closed or that "Add" redrew the curves unless they poll its fields. It should announce its changes the way the other windows are being made to. A batch of handlers should produce one notification, not several.

Today TFinalResponseForm is a plain holder. Close() just clears Visible, and AddClick() calls DibujaFinalResponse(). Nothing outside learns that anything happened. The other form headers are getting the same treatment: a ChangeSignal member, a Changed() accessor, and a HandlerScope wrapped around each mutating handler. I'll do the same here so every window looks alike to whatever subscribes. I want scoped batching rather than a direct notify call at the end of each handler. When one handler calls another, for example if DibujaFinalResponse or Show open their own scope, the nested scopes should collapse into a single announcement. That presumably works because of how HandlerScope counts depth, and I should confirm that in change_signal.h.

In this header only the inline handlers get scopes. Show, Activate, the check-box clicks and the look-ahead handler live in the source file, and they probably need the same wrapping there. The members are declared with program_ first, so changed_ is constructed after it, which should be harmless. Tests should check three things: one Changed() notification per Close() or AddClick(), none when nothing runs, and a single notification when handlers nest.